The background controllers, such as the auto-log handler, take their QObject parent from the shell's dialog parent widget. Their lifetime ends up tied to a window, and the modules pull in widget headers just for that. They should be owned by the shell without depending on widgets, so they can be built and tested headless.

Right now AutoLog's constructor passes shell.dialogParent() as its QObject parent. That is presumably a QWidget pointer, which is probably the only reason this file includes QWidget. The same pattern is repeated in PortConnection, ReceiveDispatch, AlarmLog, BusScan, CurrentDevice, ProgramRunner and others. This mixes two roles: the widget that dialogs attach to, and the object that owns long-lived controllers. Non-visual code such as AutoLog and its Timer5 then depends on a window existing.

I will give Shell a separate owner accessor that returns a plain QObject. I will parent every controller to it and drop the widget includes where nothing else needs them. Dialogs still use dialogParent(). TextFileSender's frmCancelSend shows that both roles stay, which is why I am adding a second accessor instead of changing what dialogParent() returns. I still need to check destruction order: if the owner outlives or predates the main window, timers and commands must not fire against a torn-down UI. A test should build AutoLog against a shell whose owner is a bare QObject and no widgets. It should check that the mnuFileALogO and mnuFileALogC commands are registered and that deleting the owner deletes AutoLog and its timer.